The stage test harness cannot host shots or running commands. It sets up the scroll axes and block map, but no stage-play scene, so anything that reads the scene, such as shot lists, hit layers, stage variables, activation groups or the current character and command, has nothing to work with. The effect tables that start-up normally builds are also missing, and players, characters and items stay behind after a test. I want the harness to provide a usable scene for its lifetime, step shots frame by frame, and run a command on a character the way its flow loop would. Without this, shot and movement-command behaviour cannot be tested against real block collisions.

Today the harness constructor saves lpScrollX and lpScrollY, points them at its own axes, fills StageData and builds the block map. The destructor restores the axes and clears BlockMap. The one stepping helper, Falling, applies gravity and moves an object on both axes. Nothing installs an lpStageScene. Shots and commands that consult the scene or the database's effect tables would therefore dereference whatever the global happens to hold, probably null.

I will make the harness own a cStageScene through a unique_ptr and save the previous lpStageScene so the destructor can put it back. I size the scene the way the stage screen expects: eight character layers and eight shot layers, 256 stage variables and 60 activation groups. Teardown order matters. Shots hold on to the characters they aim at, so the scene must go first. Only then do Player, CharaList and ItemList get cleared, and after that the scroll axes and block map are restored as before. Clearing those lists also stops one test's bodies from leaking into the next.

Effects need the tables that start-up builds. I'll add a free function, PrepareEffectTables, and call it at the end of the constructor. It makes sure m_Effect, m_CharaEffect and m_ScrEffect each hold at least entry 0. If either template set is empty, it copies the reversed lists and builds the chara and scr templates. It builds EffectFrameTable only when that table is empty. Keeping already-built tables means a test that prepares its own tables before constructing the harness is respected. A test that edits lists after construction would not see a rebuild, and that is worth keeping in mind. The frame-table test of template building no longer sits with the frame tables, so that coverage probably needs a home near the effect code.

StepShots mirrors the shots' part of a frame. For each frame and each of StageData.m_nSubSteps, every shot runs Update. If Update ends the shot, the shot is erased through EraseShot with the scene's list and layers. Otherwise it gets gravity, MoveX and MoveY, and it is erased if HitsBlock reports a block. The function returns the remaining count, so tests can assert on survivors directly.

CommandStep builds a SubStep that runs a cRunningCommand through a caller-given exec function, the way the flow interpreter does. It starts the command with m_nCounter set to m_nLength, clears pass and begun, and zeroes the angles. Each pass first clears m_dVx, and clears m_dVy only for a character with no gravity. It resets friction flags and m_bMovedByCommand. While the command is live, it sets the scene's current character and command, executes, counts the pass, and clears those pointers again. Decrementing the counter to zero or below finishes the command, so a length of 0 still runs exactly once. The done flag lives in a shared_ptr because the returned callable may be copied and all copies must agree. After execution, m_dAx and m_dAy (the latter only without gravity) go through ApplyFriction and are added to the speeds. Gravity is applied when asked, then MoveX(2) and MoveY(2) move the character in stage mode.

Tests should pin down several things. A shot that flies into a block must leave the list, and StepShots must report the right count. A zero-length command must execute exactly once, as counted through passes. Added speeds must carry over with friction. The scene pointer must be restored after the harness goes away.